Saving lyrics and LRC files only reports true or false today. The caller cannot tell the user which file failed or why. When an LRC export fails, the user needs one line that names the file and gives the reason. Examples are that the lyrics file could not be read, the target is the lyrics file itself, or the write failed.

Right now SaveBytes sits in this header and returns a bool. It is built on QSaveFile, so a failed save leaves the old file whole. FieldWriter::Save, WriteLrcFile and ExportLrc just pass that bool along. ExportLrc returns a bare false in three different cases: when LoadLyrics fails, when the target QFileInfo equals the lyrics file, and when the write fails. That is why a caller has nothing to show the user. I'll move the atomic save into its own SaveFile header and have it return a SaveResult carrying an Error string and a Saved() check. This header then includes it instead of declaring SaveBytes, and FieldWriter::Save returns SaveResult. I prefer this to adding an out-parameter, because every caller can keep returning a single value.

ExportLrc builds its messages in three forms: "could not read <path>", "<target> is the lyrics file itself", and "could not write <target>: <reason>". The save tests that used FieldWriter probably belong with SaveFile now. The exportPaths test should compare the exact Error strings, including for a "./" path that resolves to the same file.